The outbox drain lists the outbox folder on every pass and reuses an item cache, yet each listing still does avoidable work. Every file name gets its ref copied into a fresh string just to look it up, and the whole cache map is rebuilt and moved into place every time, even when nothing in the folder has changed. Since drain runs often and the outbox can hold many items, a listing of an unchanged folder should reuse the cache as it is. Results must not change: the same items, sorted the same way, with vanished or unreadable files dropped from the cache.

Today `items(ItemCache&)` opens the directory and calls `refFromFileName` on each entry, which returns an owned `std::string`. It takes the file's identity and looks the ref up in `cache.m_entries`. A hit with a matching identity reuses the shared item. A miss reads the item again. Either way the entry goes into a local `kept` map, and at the end `kept` replaces `m_entries`. So every pass allocates one string per item file, builds a new map node per item, and throws away the old map. That happens even in the common case where every file is already cached and unchanged.

The map already uses `std::less<>`, so it can be searched with a `string_view`. I'll move the suffix check and ref validation into a file-local helper that returns a view into the name. `refFromFileName` then just wraps that helper, which keeps its behaviour identical for other callers. The listing copies a ref into a string only when it inserts a new entry.

To stop rebuilding the map, I'll update it in place and mark each entry with the listing that last found it. `ItemCache` gets a `uint64_t` counter. Each call increments it, stamps every entry it finds with the new value, and then erases the entries whose stamp differs. Entries start at 0 and the first listing is 1, so an entry can never match by accident. I prefer this to collecting a set of seen refs, which would bring back the per-item allocations I'm trying to remove. It is also simpler than swapping two maps and keeping both alive.

The edge cases have to behave as before. If `identity` fails, the entry is skipped and never stamped, so it gets erased, just as it was left out of `kept` before. If a file's identity changes and the re-read fails, I `continue` before stamping, so the stale entry is dropped rather than served. A new file that cannot be read is never inserted. When I assign a fresh `Entry` to an existing node, the aggregate assignment resets its `listing` to 0. That is harmless because I stamp it right after. If `opendir` fails, nothing is stamped and `erase_if` empties the cache, which matches the old explicit `clear()`. The stable sort with `olderFirst` and the returned vector stay the same.

Elsewhere, the header gets the counter with a comment. In `DossierShares::drain` the same idea applies. I'll take the previous `m_listed` with `std::exchange` and build the `before` set as `string_view`s into it instead of copying strings, then reserve `refs` and `m_listed`. The views point into `previous`, so that vector must outlive every `before.contains` check. It is a local that lives for the whole loop, so that holds. That file needs `<set>` and `<utility>`.

A test should list an unchanged folder twice and check that the second call returns the same shared pointers. It should delete a file and check the item disappears and is not served later. It should replace a file and check it is re-read. It should make a file unreadable after caching and check it drops out. It should make the folder unopenable and check the result is empty and the cache is cleared. Finally, it should confirm that `refFromFileName` still rejects answer files and invalid refs exactly as before.